The demo's music clock does not follow what the listener actually hears closely enough. When the audio thread runs a render late because it waited for the CPU, the clock stalls or stutters even though the sound server keeps playing its queue. When renders stop, at an underrun or at the end of the track, the clock stops within a period and the music is reported over while the last queued frames are still playing. The picture should stay smooth and in step with the heard sound at the device's own pace, and the show should end only once the music has played out.

Today getPositionMs(now) adds wall time to elapsed while isPlaying() holds, and holds that sum to what the device has played. That bound is the frames taken, less the output latency still queued before the listener, plus the wall time since the last render, capped at one period. Everything hangs on the stamp of the most recent render. A render can only run late, never early, so a late render reports less heard at its stamp than the listener has really heard. The bound then holds the clock until the next render catches up. When renders stop, the cap lets the clock run on for one period only, and the server's queue actually lasts longer than that. musicOver also turns true as soon as the device stops taking frames, so the end of the show lands early by about the output latency. I also need to look at workerPoll: at the end of a run it resets the buffer cursor to 0, which throws away the position the clock would still need to play out.

I want a timeline fitted to several recent renders instead of trusting the last one. I'll keep a small ring of nine renders (about 0.2 s) and compute each one's offset, heard minus pace times stamp, then run the line through the median offset. A least-squares fit is the obvious alternative, but late renders only err in one direction, so they would tilt and bias it. Taking the extreme offset would let a single odd render own the line. The median ignores a few late renders and still tracks jitter. For the pace I'll use heard time over sound-clock time across the whole run. Below one second of span it stays at 1.0, because a late render would tilt a short measurement more than a real crystal mismatch does.

Underruns need their own rule. If a new render's heard value falls below the line's prediction by more than the slack the server still held when it asked for more, the server ran dry. In that case I fold the finished stretch into the accumulated span totals and start the ring afresh from that render. The first add seeds the span start. heardAt is only valid after one add. startClock resets the timeline and the seen-render count, so a seek restarts cleanly.

cDemoSound reads the timeline in whole milliseconds, never past the frames taken and never backwards. A private sounding() helper covers "begun and not yet played out", and musicOver has to wait out the output latency after the last render. The test's PacedDevice gains a lateUs option that makes every third render after the first heard one run late while the queue plays on. The test should cover start-up, a long stretch off pace, late renders, an underrun, a seek and the end, and check that the clock shows what was played throughout.